Running the program from a script with an enable, disable, disable-all or profile-load command line is slow to get started. The command's work waits until the whole main window has been built and first activated, even though none of that work needs the window. Such a command should start working as early as it can and still end exactly as before. Commands that do need the window, and bad targets, should keep waiting for it.

Today the constructor creates the job runner and the components and connects the jobs, but does not set up the game folder. FormCreate sets up ModFolders and the stores, and only FormActivate hands FCommandLine to RunCommandLine. So a plain /e, /d, /da or /l with a profile sits idle while the window is built. I will move the mods-folder choice and the store creation into a separate step that the constructor runs first, catching QvoraError so that it reports the problem and leaves FWriterLock empty. I will also add a static check for a command line that is all one job. If both hold, the constructor starts that command at once. Profile save reads the activated captions and needs the window. A TargetError is reported once there is a window to close. Both stay at first activation.

A flag records that the command was handed over, so FormActivate does not run it a second time. FormCreate must return early when there is no writer lock. ConnectJobs has to set FJobOpen from FJobs->Busy(), because the job may already be running. FTermSignals becomes atomic, and the job reads it on each check instead of once at the start, because main now sets it after the form is built while a job may already be running. In main, the TermSignals object has to exist before the form is constructed, with a closure that tolerates a null form. The test should check that Busy() is already true right after construction for each job command, false for save and bad target, and that the expected job count and activated list result.